One test in the problem details suite checks too many unrelated things at once. It covers the editor opening at a problem's key, the copy-details text and the details pane, the select none, invert and select all commands, and exclusion. When any of these breaks, the failure lands in one large test whose name lists several behaviours, so it is hard to see which one broke. A later step can also be hidden when an earlier one fails. I want this test to cover only opening the editor at the problem's key and exclusion, with a name that says exactly that.

The test now named TheContextMenuOpensTheEditorCopiesExcludesAndSelects fills the registry, clicks the SL and SuP pictures, waits for the scan to finish and finds the SuP node with its two children. It then checks four areas in order. First, the editor's last key text through RegeditLastKeyText, including the table of LastKeyRow cases. Second, the copy-details output from RunResultsCommand with kCopyDetails: it must begin with the section and root lines, match the txtDetails pane when a problem is shown, and leave the pane empty when the SuP section node is shown. Third, the select none, invert and select all commands, checked through node images. Fourth, exclusion and a rescan. All of this shares one setup, so the first failing fatal assertion decides what the test reports.

I plan to narrow this test to the editor and exclusion checks and rename it TheEditorOpensAtTheProblemsKeyAndAnExcludedProblemIsNotFoundAgain. The copy-details and selection blocks come out. Once the selection checks are gone, the second child key is never used, so I keep only first. I still keep the assertion that SuP has two children, because the exclusion part later depends on that count. Copy-details and selection are real behaviour, so they probably need their own tests, each with the same populate-click-scan setup. Those tests would live in this file or another one; I still need to check where. I do not want to simply delete that coverage.

I could have kept one test and added SCOPED_TRACE markers per section. That still chains the checks, so a fatal assertion early on stops the rest. Separate tests cost a little extra setup time, but each behaviour then fails on its own under a clear name, which is the point of the change.

The remaining test needs to pin down two things. The editor must start at the problem's key, with the computer named the same way the last key already names it. An excluded node must leave the results and must not be found by the next scan. Any new copy test should keep the exact prefix "Section: Startup Programmes\r\nRoot: HKEY_LOCAL_MACHINE\r\n" and the empty pane for a section node. Any new selection test should keep the NoneReg, AllReg, SomeReg and AllComp image expectations, which depend on the order none, invert, all.